The command-line tool's report option gets the RESULT listing by faking the program's interactive questions: it matches words in prompt texts to answer the member range and presses a button for the reactions. If a prompt's wording or order changes, the answers go astray. The tool should hand over its chosen range and reactions choice directly and get the same report.

Right now printResults installs a responder on ScriptedDialogs. It lowercases each prompt and answers "start member" with first and "end member" with last. It also queues one Yes or No button from reactions_, then calls session.showResults(). So the CLI depends on the prompt wording, on how many range questions RESULT asks, and on how many button presses it needs. The steel and concrete design reports probably ask their own range. That is stated in the design reports' headers, not only guessed from matching words. The cause is that RESULT mixes asking with writing. Once the session can take the answers as a value, with analysis range, design range and reactions, the CLI can pass its options straight in and never touch the dialogs.

I give the CLI's range to both the results and the design span, with reactions from reactions_ == "yes". The new overload still goes through the "Calculate the job first" guard. The clamping to 1..NM stays inside the writing step. printResults no longer needs the dialogs parameter, so the call site changes too. Whether dialogs is still used elsewhere in that function needs a look. A test should run the report with a narrow range and with reactions on and off, and check the members listed and whether the support lines appear.